Through the ODBC backend, rows of a table that has no primary key cannot be deleted. A record set can read such a table, but deleting one of its rows fails because there is no key to identify the row. On SQL Server and SQLite, each such row should be deleted exactly once, matched by the values the record set read. Where two stored rows are identical, only as many should go as were asked for. Other databases should give a clear error. Binary columns read through ODBC also come back as text instead of bytes, so those fields do not report themselves as bytes.

Today `Delete` handles only keyed deletes. It builds `DELETE FROM` and the quoted database, schema and table inline, binds one parameter per key column, and runs the statement. It then loops over `SQLMoreResults`, treating `SQL_NO_DATA` as success because a row that is already gone counts as deleted. There is no override for deleting by values, and the connection only notes whether the DBMS is SQL Server. When the column type is `Bytes`, `Read` stores the data with `SetText`, so the cell is not marked as bytes.

A keyless table has no column that picks out one row, and identical rows can exist. The operation has to remove one stored row for each row of the batch, never more. A plain `WHERE col = ? AND ...` for every driver would be wrong twice over: it deletes every duplicate, and a value often does not compare equal to what was read. Datetimes lose precision when read, text has trailing blanks, and large binary types cannot be compared with `=`. So I only support databases whose behaviour I can pin down, and I throw a `DbError` for the rest that names the table and the target.

For SQL Server, `DELETE TOP (1)` removes exactly one row. A pure helper in the mapping code, `SqlServerDeleteOne`, builds the exact conditions. Because it is pure, it can be unit-tested without a server. Its text depends on the row, for instance `IS NULL` for nulls, so each row gets a freshly prepared statement. For SQLite, I don't want to rely on `DELETE ... LIMIT`, and SQLite's affinity rules make comparisons in SQL unreliable. Instead I select `rowid` together with the columns and read each column through the same `Read` the record set uses, so values compare exactly as they were read. A `ValueMatch` then gives each stored row to at most one wanted row. I collect those rowids and delete them one by one with a single prepared statement, resetting the bound parameters between runs. A keyless SQLite table should always have a rowid, since `WITHOUT ROWID` tables need a primary key.

Edge cases: if a stored value cannot be read as the record set's column type, that row cannot be a match, so I catch the `DbError` and move on. The scan stops as soon as every wanted row has found its stored row. A wanted row that never matches is simply not deleted, and an execute that changes nothing is not an error. All the deletes run in one `Transaction` that commits at the end. The bytes fix matters here too, because matching relies on comparing cell types. `SetBytes` should make stored and wanted rows agree, and it makes `IsBytes` true for binary fields.

Supporting changes: I detect SQLite from `SQL_DBMS_NAME` starting with "SQLite" and keep a `sqlite_` flag next to `sqlServer_`. I pull `QualifiedName`, `BindParams` and `ExecuteAll` out of `Delete` so the new path shares them. Elsewhere, `ValueDelete` and `ValueMatch` go into the backend header and `SqlServerDeleteOne` into the mapping header. Any other backend implementing this override still needs a look.

Tests should check the exact T-SQL and parameter order for a mixed row: the nvarchar cast and binary collation with the appended marker, the datetime millisecond window, the binary length check, `IS NULL`, and the varbinary cast for image columns. Against SQLite, a blob field should report `IsBytes` and a text field should not. Ideally a keyless SQLite table holding duplicate rows should lose only as many rows as were requested.